When a condition is a two-byte structure member, such as an FP2 or UINT2 field, it is read as a four-byte FLOAT word. That read reaches into the next member, so the condition can hold or fail wrongly. A condition should be read by its member's own declared type.

Today `Holds` takes the condition's result address and tests `LoadAt<float>` there against zero. For an expression result that is right, but when the condition is just one structure member, the address points at that member. A two-byte FP2 or UINT2 then gets read together with two bytes of the following member as one FLOAT. Trigger tests and FLOAT parameter reads have the same flaw. `FloatOperand` already solves it: it builds a `ValueRun` and reads a FLOAT or IEEE4L variable as the raw word, with NaN bits kept. Any other declared type is converted, and a non-variable slot stays a FLOAT word unless it is a DOUBLE.

Rather than copy that logic a fourth time, I move its body into a shared `RunFloatOperand(run, fallback)` in run_values. `FloatOperand`, `ReadFloatParam`, `TriggerTrue` and `Holds` then all call it. In `Holds` I build the run with `ParamValueRun(result, 0, nullptr)` and use 0.0f as the fallback. A zero result stays false, and a NaN still counts as true because it is not equal to zero. Tests should pin down an FP2 member holding 0 next to a non-zero member, which must be false. They should also cover a UINT2 member holding a non-zero value, which must be true, and plain FLOAT results, which must behave as before.